Setting a config value with KeepUserContent fails unless a host program first installs an outside hook for the "changed by the user" check. Without the hook the store refuses, with a message about ConfigValueChangedByUser. The store should make this check on its own, so the guard works out of the box and keeps values a user wrote while still updating delivered ones.

Right now UserContentKept looks up a process-wide ChangedByUserHook. When no hook is set, it sets Failed, writes a message saying ConfigValueChangedByUser is not available, and returns false. When a hook is set, it calls the hook. So the guard only does something if a caller wires it up, and every caller has to supply its own "changed by user" logic. The manager should already have the data to answer this itself, probably from the user and date stored on the row. So I'll drop the hook, its setter and its static storage, and have UserContentKept call the member ChangedByUser(Key, VarName) directly. I'll keep the existing try/catch so that a failure raised by the check still sets Failed and goes through HandleError. The header comment on SetConfigValue needs to say that a failed check writes nothing and returns false.

The fixture's TearDown resets the changed-by-user hook, so that reset has to go. The guard test should write one value with no user and one written by a user. With the guard on, the first value should update and the second should keep its old value, and Message should stay empty. With the guard off, the user's value should be overwritten.